Everything about the product's registry root is spread over the library object. There is a raw key, a separate read-only flag, and open, fallback and close logic that sits in LoadLibrary. Every registry read and write helper takes the whole library just to reach that key. Tests flip the read-only flag by hand. I want the root's state, its opening with the read-only fallback, its failure logging and its closing to live together. Registry helpers should need only that root and not the whole library. Saving queues and configuration must behave exactly as before.

In this file, saveField writes each field of a queue record or of the server configuration. Depending on the field, it writes a dword, a string, a keyword string or a charset entry. A keyword value that has no table entry is deleted instead. SaveQueueRecord and SaveServerConfig gather these results in a WriteBatch. DeleteQueueRecord removes the queue's subkey with DeleteRegistrySubkey. Every one of these helpers is handed the whole Library, although they only need the registry root key. The read-only state matters to them as well, though that is probably handled elsewhere.

The cause is that the root is a plain member, lib.registryRoot, and LoadLibrary opens it. LoadLibrary tries a write open, creates the key when it is missing, and retries after a busy create. On access-denied or a corrupt store it falls back to a read-only open and sets lib.readOnlyRegistry. The close happens by hand in two places. I am moving that into one object reached through lib.registryRoot(). That object offers open(), close(), key() and logFailure(). LoadLibrary's handling of the root then shrinks to a single call to open(). The registry helpers change their first parameter to that root object, so every call site passes lib.registryRoot() in place of lib.

I could keep the helpers taking Library& and only reroute their internals to the new object. That would leave the coupling in place and give the tests no narrower thing to pass. Passing the root also makes it explicit which state a write depends on. In this file saveField keeps its Library& parameter, because it is still called with the library. Error reporting such as ShowLastSystemError and ErrorId in DeleteQueueRecord still needs the library for its owner window and strings, so those calls stay as they are.

The other call sites have to change in the same step. loadField's reads, the saved ODR name's ValueReader, and enumerateQueues all move to the root object. enumerateQueues opens the key with registryRoot().key() and logs through registryRoot().logFailure(). NeedKanjiDiskFonts's read and its DeleteRegistryEntry call change too, along with the test fixtures that seed font keys. The main dialog test stops assigning readOnlyRegistry and calls t.makeRegistryReadOnly() instead. Any remaining reader of readOnlyRegistry, and the unload path in LoadLibrary's file, still need a look. The failure path there when StartLogo fails now calls close() on the root.

Edge cases are the ones LoadLibrary handled before. The root may be missing and need creating, a busy store may have created it meanwhile, and a denied or corrupt store must fall back to read-only. All of these now have to live inside open(). Tests should pin down round trips through save and load for each stored kind, and that an out-of-table keyword is deleted and reads back as the default. A queue delete must remove its key. With a read-only registry, the start-up dialog cases should behave as they did when the flag was set directly.